With a positive threshold, a code page 932 run that ends in a word alone after a script's command (for example "@sel " followed by a two-kanji word such as 丁丑) can be dropped, even though scoring without a threshold keeps it. Such a word scores by its shape, and its kanji alone may give too little evidence for any bound to reach the threshold. A threshold must never drop what the full score keeps. The quick dismissal test should also stay cheap for the very common runs of one or two bytes.

Today the quick test in `Cp932Dismissal::dismisses` sums the sieve units of a run. It lets a run through as a possible word only when `lead_in == 0` and the length has a word's shape. `score_cp932` passes `min_score` straight to `score_cp932_readings`, and that function bounds the run's evidence. A word alone that follows a command such as "@sel ", "#voice v0012 " or "{p}" does not start at the run's start, so the quick test does not spare it. The bounded reading can cut it too: the word scores by its shape, not by its characters' evidence. A pair like 丁丑 shows the gap, because its kanji never add enough for the bound to reach a threshold.

I will fix this at both levels. In `score_cp932`, when `min_score > 0`, the run holds a byte from `sigil_bytes`, and `may_end_in_word_alone(run, lead_in)` says it may end in a word, I read the run with a threshold of 0, so it is scored in full. The sigil check keeps that full read rare. In the header's quick test, the word exemption stops depending on `lead_in`. It asks whether the run ends in a word's character, and the sieve can answer that cheaply. For this I add a bit to each share entry, bit 14 between the two 7-bit shares and the double-byte bit, set when the character is a level-1 kanji. I also record per byte whether it may open a command. `sigil_bytes` is defined in a later anonymous namespace, so `dismissal_sieve` and the `Cp932Dismissal` constructor have to move below it.

For speed, most runs of data are a byte or two. For a run of at most two bytes, neither byte has a character before it to pair with, so its sieve bound is fixed by the table. I compute the most any such run can have. For each byte, take the largest alone share any byte can have as the byte before it, plus its own alone share as the last byte. That sum is `most_of_two`. If it is below `sieve_least_`, the constructor sets `short_run_` to two bytes, and `dismisses` returns true for those runs without summing anything. Otherwise `short_run_` is 0 and nothing changes. The summing loop moves out of line into `detail::sieve_units`, so its shift state stays in registers instead of being spilled inside the printer's scan. It now also reads the final byte's share from column 0, outside the loop.

Edge cases: an empty run gives 0 units. A one-byte run adds only its last-byte share, which is at most the same byte's two-byte bound. Shares are capped at `sieve_share_mask`, so `most_of_two` stays small. The static_assert `2 * sieve_share_bits <= sieve_word_bit` keeps the new bit clear of the shares. Single-byte rows pass `word = false`.

While I'm here, `bmp_stats` scans all of `text_stats_kanji_pair` for every kanji code unit. I hoist that into a per-class maximum computed once. `by_first` becomes a template on its key accessor, so a capturing lambda can be passed, which the new code probably needs.

For tests, I add 丁丑 to the threshold sweep, both alone and after each command tag, and check that no threshold drops what the full score keeps. A separate test runs `sieve_units` over every one- and two-byte run. It should check that none exceeds `most_of_two` and that some run reaches it exactly, so the bound is both sound and tight.